The block bootstrap for refined fits offers three interval methods: percentile, basic and bias-corrected. On a curve where the estimate's uncertainty changes a lot from one replicate to the next, none of them sets each replicate's deviation against its own precision. The intervals for vertices and the measure can then miss their nominal coverage, especially under correlated noise. A studentized (bootstrap-t) interval method is wanted that users can select like the others. It should pivot on each fit's standard error, so coverage holds when the error varies with the curve.

Today `bootstrap` fits each replicate on moving blocks of residuals and stores its model, measure and squared distances in a `Replicate`. For every vertex coordinate and the measure, the `interval_of` lambda gathers the replicates' values. It hands them to `bootstrap_interval`, which sorts them and applies Percentile, Basic or BiasCorrected. Only the spread of the replicate values reaches the interval, with no sense of how precise each one is. A studentized interval needs two more things: a standard error for every replicate, and one for the full-data estimate. It then takes quantiles of (value − estimate)/error and scales them by the estimate's error.

The errors come from `standard_errors`. It gives a sandwich covariance from the linearisation, and its middle sums residual products up to `lag` points apart with Bartlett weights, so correlated noise widens the errors. That fits the block bootstrap, and I use the block length as the lag for both the replicates and the main fit. `fit_replicate` gains a `lag` parameter. After refining, it calls `standard_errors` on its own cropped state and refit model and stores the result in the `Replicate`. That struct needs a new optional errors field, which I still have to add. Computing the errors inside the worker keeps the extra cost on the threads that already parallelise the replicate fits. `result.errors` holds the estimate's errors, so `BootstrapResult` needs that field too.

I could instead bootstrap the error of each replicate by nesting a second bootstrap. That costs B² fits, while the linearised error is nearly free and already accounts for autocorrelation. `bootstrap_interval` takes the errors vector and the estimate's error as extra arguments rather than a new function. That way the one switch covers every method, and the non-studentized branches simply ignore the new arguments. The Studentized case is handled before the sort, and the switch gets an explicit case that breaks, so the enum stays fully covered. `interval_of` now builds paired values: each value-of lambda returns an optional pair of value and error. The small `error_of` helper turns a missing `StandardErrors`, meaning the model is not identified, into 0.0.

For edge cases, a replicate whose error is not positive is dropped from the t set rather than dividing by zero. This covers the fixed end vertices, whose error is 0 by the header's contract, and replicates where `standard_errors` returned nullopt. If fewer than two t values survive, or the estimate's own error is not positive, the interval collapses to {estimate, estimate}, the same fallback the other methods use when there are too few values. The quantiles are placed the bootstrap-t way: the upper t quantile gives the lower bound and the lower quantile gives the upper bound. The measure's error comes from `e.measure.value_or(0.0f)`, so a family without a measure falls back the same way.

Elsewhere, callers of `bootstrap_interval` must pass the new arguments. The coverage simulation should add Studentized to its method table and widen its tally to four methods. The CLI or settings parsing that names methods probably needs the new name, which I still need to check.

Tests should pin down a few things. Studentized on synthetic values and errors should reproduce the hand-computed t quantiles. Zero or missing errors should collapse to the point estimate. Each replicate should carry errors, and fixed vertices should end up with degenerate intervals. The coverage tool should show Studentized near the nominal level on the ramp series.